Several PDF-related source files each carry a private copy of the same hexadecimal digit helper, and some carry their own white-space test as well. These copies can drift apart. Each file should use one shared definition, and decoding behaviour must stay as it is today.

This ASCII hex stream decoder has its own constexpr `hex_value` that maps 0–9, a–f and A–F to their values and returns -1 for anything else. The same helper appears in the character-reference checker, the filter stages and the object parser, and the raw syntax code has a version of it too. I want one shared copy in the pdf lexical header and a call to `pdf::hex_value` at each use site, written with that qualification since this file sits in `karvel`. The local `is_skipped` stays. Its comment says NUL is not white space here, unlike in the parser's decoder, so the shared `is_white` cannot replace it. The filter stage code does switch to `is_white`, because it already treated NUL as white space.

The shared `hex_value` has to keep the same contract: a value from 0 to 15 for a hex digit and a negative result otherwise. The `digit < 0` check that reports "invalid ASCII hexadecimal stream" depends on that. Tests should check mixed-case digits, that NUL in a stream is still an error, and that `>` still ends the data.